Test helpers are split across three namespaces: orna::linktest, orna::testing and orna::reliability. They live in per-suite headers such as link_support.h, reliability_support.h and instrument_fixture.h. A suite that needs helpers from another suite has to reach across those boundaries. We want one shared set of test support helpers under a single namespace, so every suite can use them the same way.

This receive-thread test currently includes link_support.h and does `using namespace orna::linktest`. It also calls `orna::testing::LibraryHandledAll` explicitly, because that helper sits in the instrument fixture header under a different namespace from the link helpers. The split is accidental. The /proc helpers, WaitUntil, LibraryHandledAll, the scan-path override and the pty helpers are all general. Having them in three namespaces forces qualified names and duplicated includes. Elsewhere this also confuses orna::testing with gtest's ::testing.

I'm moving the helpers into topic headers under support/ (instrument, link, process, terminal, wait), all in orna::test. This test then includes those headers and uses orna::test. The explicit qualification becomes `orna::test::LibraryHandledAll`. Every other suite that used linktest, reliability or orna::testing needs the same include and namespace swap. ScanTarget is renamed and its call sites are updated. Nothing about the test's behaviour changes. It should still compile and pass exactly as before, with the same 5000 ms wait.